The fixture for the remittance-marking test creates the Bradesco bank account with only bank, agency and account number, and leaves out the agency and account digits. Elsewhere the account register is becoming the source of the account's agency, number and digits for boletos. This account needs to be stored complete, as 1234-5 / 1234567-6, so the test keeps working against realistic data.

The test TodosOsRecebiveisEmVariosBlocos inserts FIN_CONTA_CORRENTE row 2 with CODIGO, EMPRESA, BANCO, AGENCIA and CTA_CORRENTE only. AGENCIA_DIG and CTA_CORRENTE_DIG are left empty. It then inserts the matching FIN_CONTA_CORRENTE_BOLETO row. The shared helpers PrepararBradesco and ConfiguracaoBradesco now describe the account as 1234-5 / 1234567-6, and other tests write agency, account and digits to FIN_CONTA_CORRENTE rather than to the boleto row. That suggests boleto code probably now reads those digits from the account. If so, this fixture would produce missing digits that the others do not.

I could switch the test to PrepararBradesco, but it builds its own boleto row with its own columns. So I only change the account insert to add AGENCIA_DIG '5' and CTA_CORRENTE_DIG '6', matching the helpers exactly. The boleto insert that follows, which also has an AGENCIADIGITO column, still needs a look to confirm it agrees with the account. The test's expectations about marking receivables across several blocks should stay as they are.